The fill tests treat the two ways an event checkpoint can end a pass as unrelated. The Esc case, where the pass stops and the user is still asked what to do, sits in one test. The case where the picture disappears during events, where the fill must end quietly with no question, sits in another test on a fresh picture seeded at its corner. I want both outcomes side by side in one test, and the picture-gone run should use the picture the Esc run has just left half-filled. I also want to drop a stray busy-depth assertion from the seed-refusal test.

Right now `EscAtACheckpointStopsThePassAndTheQuestionIsStillAsked` fills a 300×300 picture of colour 50. It stops at a checkpoint and checks three things: `picture.at(5, 5)` is still 50 ("nothing after the checkpoint"), the question was asked, and `busyDepth()` is back to 0. A separate test, `APictureThatGoesAwayDuringEventsEndsTheFillQuietly`, builds its own picture. It sets `eventIntervalMs` to 0 and gives a `refresh` that returns false. Its `ask` fails the test if called. It seeds at (0, 0) and expects `FillOutcome::PictureGone` with busy depth 0. Both tests cover what happens at a checkpoint, but in the gone case it is `refresh` returning false that ends the pass, and the user is never asked. Keeping them apart hides that contrast, and the gone case never runs on a picture that an earlier pass has already touched.

I'll fold the gone case into the Esc test and rename the test to say both things: Esc stops and asks, and a picture gone in the meantime ends the fill quietly. After the Esc assertions I'll build a second `InteractiveFill g` with the same control setup as the old test and run it on the same `picture`. I'll seed at (5, 5), the pixel the first run just showed to be untouched. That way the second fill starts on the original colour inside a picture that is already partly painted. The checks stay the same: outcome `PictureGone`, no call to `ask`, and `g.ui.busyDepth()` at 0. That last one matters most, because a fill ending early is the easiest place to leave the busy pointer pushed.

Separately, the seed-refusal test checks `busyDepth() == 0` right after a painted fill and before `f.ui.clear()`. The case it is really about is the seed in the fill colour, where the test's own comment promises "no busy pointer". I'll drop that early assertion. It is probably covered by the general busy-pointer checks elsewhere in the suite, and I should confirm that before deleting it.

No production code needs to change for this. I'll make sure the old test's name isn't referenced anywhere else, such as a filter list, and that the renamed test still runs under every `TEST_P` parameter.